A run continued from a saved state file starts its budget bookkeeping from zero. It also truncates unit 13 and starts it over. A continued run should instead extend the earlier budget records and carry on the earlier run's totals, so that the split run's budget and drift alarm match an unbroken run.

Today the BudgetRecords constructor always calls create() on the unit 13 writer, so a restart truncates the earlier part's records. It also leaves reference_, have_reference_ and removed_total_ at their defaults. The drift alarm is then judged against a fresh reference, and removed_in_all_steps() counts only the continued part. The other step writers (coefficient, grid, energy, NetCDF) are gaining an append mode for the same reason, so this writer should follow the same pattern.

I'll take an append flag and a RunningTotals from the state file, both defaulted so that existing callers keep working. The three members are seeded from those totals. With append set, the file is opened with append() rather than create(), and an empty path still means no file and the alarm only. A totals() accessor gives the state-file writer what to save next time. The run setup still needs a look so that it passes the saved totals through. A test should pin down that a restarted run's totals and unit 13 contents equal those of one run without the restart.